meldon-batch refuses a fixed-column feed file when a line runs far past column 48, even though the interactive program reads such a file and simply ignores everything after that column. The batch tool should accept the same files and read the same feed from them, so that a feed prepared for one works with the other.

Today feedFromFile hands the path to readInputFile with its default limits. Those defaults are probably a per-line limit smaller than a 5000-character line, so the file is refused before the record reader sees it. Yet nextRecordLine already keeps only the first kRecordWidth significant characters and skips the rest, so the record reader itself has no trouble with long lines. I'll pass larger limits to readInputFile, probably one for total size and one for line length, both set to a new 16 MiB constant, kFeedFileMaxBytes. Dropping the limits entirely would let a file that never ends a line, such as /dev/zero, be read for ever. So readFeedRecords gets a byte budget of the same size, threaded through nextRecordLine. When the budget is spent, it faults with "more than 16 MiB" on the line where it ran out.

The test here builds sixteen records. Each has a two-digit code, then a name padded to column 39, then a nine-character fraction ending at column 48. The first record gets 5000 '#' characters after its fraction. The test runs temperature at pressure 50 and expects a clean exit with "Feed: Methane 0.9000, Ethane 0.1000" in the output. That pins down that the trailing text is ignored, not refused.